In a book run, the only way to fix a bad spread is to remove the last one and lay it down again. That cannot be done for the first spread, and the camera cannot be told to take again the spread still lying there. Users want a re-take: the next spread the camera finds replaces the last one in the file, the first one included. If the run ends before that next spread comes, the last spread stays.

Today `removeLastSpread` refuses while the run is closed, behind, or already removing, and also when fewer than two spreads are in the file, because the first spread made the file. Once the engine has taken the pages out, it calls `ZoForgetLastPage` so that the spread, laid down again, counts as new. A re-take is different. The camera has to forget the spread at once, so it looks again at what lies there now, and the file must keep the old pages until a replacement actually arrives. So I only record the request and call `ZoForgetLastPage(m_camera, true)`, which must return 1. Then in `addSpread` I queue the removal before starting the capture, so the old pages come out just before the new ones go in. I pull the removal queueing and the shared guard out into helpers, and I move the forget call into the removal path's own callback. `finish` drops a pending re-take.

In the dialog, "first pages made the file" can no longer be detected as `pages() == pages` once the first spread is retaken, so I need a shown-once flag. The pages widget needs a re-take request and a changeable state that is off while a re-take is pending. Tests should pin down several cases: retaking the only spread, the removal callback running before the new spread lands, refusal while behind, removing or already retaking, and a finish before the next spread keeping the last spread.